The list screen and the fleet calendar each run actions through an identical copy of the same failure-reporting code. Every screen that runs actions should show failures to the operator the same way. Having one shared behaviour means a future fix to error reporting reaches all screens at once.

Today ListScreen::guarded runs the action inside its own try block. An ExcelIoError shows its message(), a db::DbError shows fullText(), and any other std::exception shows what(). It returns true only when the action succeeds. Tfrmfleetcalendar::guarded repeats those exact lines, and each file includes dberror.h only to make that catch possible. I am moving the body into one free function declared beside Session, runReportingFailures, because both screens already report through session_.messages(). I prefer this to a shared base class, since the two screens probably don't share one. Each guarded now just forwards to it, and the dberror.h include moves into the session source.

The order of the catch clauses must stay as it is, so that the specific error types are caught before std::exception. The header needs <functional>. A test should check three things: it returns true and shows no message on success, a DbError shows its fullText, and a plain std::exception shows its what() text with false returned.